The bilinear and bicubic resize loops call std::nearbyint once for every output sample, which is a library call in the innermost loop. Rounding should stay bit-identical (nearest, ties to even, as in the default mode) but no longer cost a call per sample.

Today ResizeBilinearCore and ResizeBicubicCore round each weighted sum with std::nearbyint before clamping into a byte. That goes through the library for every channel of every pixel. It rounds ties to even under the default rounding mode, and the output bytes depend on that exact behaviour, so any replacement must match it bit for bit. Casting with an offset of 0.5 would not do, because it rounds ties up. The better route is the shift trick: add 1.5×2^52 and subtract it again. The FPU then rounds ties to even for me, and the result is exact for |v| below 2^51. Resize sums fall far inside that range. I put it as an inline helper in the shared op-support header. The comment notes that the build allows no reassociation, so the compiler will not fold the add and subtract away.

The test sweeps k/8 for k from -4000 to 4000. That covers negative values, exact integers, quarters and halves, and each result must equal std::nearbyint. It also checks the ties 10.5 going to 10 and 11.5 going to 12. Finally it checks 254.49999999999997, a value just below a half that must not be pushed up to 255.